The data logger window graphs either a single data set or several as one timeline, but nothing can ask it afterward which sets it is currently showing. Callers need that list, and it must stay valid after the store is replaced by a new download.

Today GraphDataSet(k) and GraphTimeline(sets) draw the graph and set the shown unit through m_role.setShownUnit, then forget which sets they drew. I'll keep the list in a member, m_shown. It becomes { k } after a successful single-set graph and the given sets after a timeline. Both assignments go after the early returns, so a failed or windowless call leaves the previous record alone. I'm choosing to record at graph time because re-deriving the list from graph state would mean reading it back through tc4dl::GraphDataSet's internals, and nothing here suggests a way to do that.

The new const accessor shownSets() returns nothing when window() is null. Otherwise it filters m_shown to indices from 0 up to m_store.setCount(), exclusive, because a new download can replace the store and shrink it, leaving stale indices behind. A caller that wants the new first set shown has to graph it first. The header gets the declaration, marked [[nodiscard]], and the member. Tests should pin down three things: a single set yields exactly that index, a timeline yields its sets in order, and after a smaller store replaces the old one, out-of-range indices drop out.